Swapping a CDR stream that has failed with a healthy one moves the failure onto the wrong environment. The healthy stream then looks dead, and its environment reports an exception it never raised. After a swap, each failure should stay with the exception that describes it. A swapped-in clean stream should keep working.

Today `swap` on a stream exchanges buffers and read state. Each stream, though, is built on a particular environment (`e6.w`, `e7.w`), and the failure mark is probably tied to or inferred from that environment rather than travelling with the stream's own state. Swap a stream whose read ran past its data with a clean one, and the failed state can land on the clean environment, or the clean stream can inherit a "pending" flag that nothing on its side accounts for. That leaves it silently refusing to read or write. The fix is to keep the failure and its exception together when swapping. Clearing the flag would be wrong, because it would lose a real error. Leaving both streams bound to their old environments would keep the mismatch.

The test should cover several points. Fill `f` with one byte and read four so that `e6` becomes pending. Write into `g`, then swap. After the swap, `f` still reports pending, and `e7` and `g` do not. Then `reclaim` `g`, write 6, and read it back to confirm the stream really works. Finally check that `e7` is still not pending afterwards.